The fault-injection tests work out on their own whether strace can be used, using a helper private to that file. Other test files have their own ad hoc checks for where a case can run: native Linux, root, unprivileged user, Windows only. The strace tests should skip on the same shared footing as the rest, with the same skip messages, so that each condition is stated and explained in one place.

Right now this file has its own strace_unavailable(). It returns a reason when under_runner() is true, because strace would then trace wine or the emulator rather than the program. It also returns a reason when find_program("strace") comes back empty. Both IsAnsweredAtItsStep and EachReportNamesItsOwnStep call it and pass the reason to GTEST_SKIP. The shared helpers now get a why_not_here(Where) with a native_strace case that gives back exactly these two messages, in the same order. So I can delete the local function and have both tests use SKIP_UNLESS_HERE(Where::native_strace). I am assuming that macro wraps why_not_here and GTEST_SKIP in the same way; its definition still needs a look.

One thing behaves differently. why_not_here checks on_windows before it reaches the native_strace case, so on Windows the tests now skip with the general "means something else on Windows" reason and not the strace one. That is fine, because these tests never made sense there. The addr2line/readelf check is specific to EachReportNamesItsOwnStep, so it stays where it is. There is no new logic to test. The check is that both tests still run where strace is present with no runner, and skip with the same text elsewhere.